The "Klavye" button on the customer list does nothing unless a separate klavye.exe happens to sit in the working directory, and then it only launches that program. Touch-screen users need an on-screen keyboard that works inside the program, and they need to be told when it is unavailable instead of getting silence.

Today TFormCARI_LISTESI::KLAVYE builds a path to klavye.exe in the current directory. If the file exists, it hands that path to Diyaloglar::dosyaAc. If it does not, nothing happens and no message appears. The password-change form behaves the same way, except it calls dosyaAc without checking that the file exists. So the keyboard depends on an outside executable and a working directory, and when it fails the user is left guessing. I want one shared entry point, ekranklavyesi::goster(this), that both forms call. It shows the built-in keyboard and says something when the keyboard cannot be used. Checking per form and launching a process each time would keep the duplication and the silence.

The workplace settings also get a checkbox to turn the keyboard on. I need to check whether the choice only takes effect at startup. The customer-list test has to change. With the keyboard's input method absent, it should record exactly one "mesaj" entry carrying ekranklavyesi::Mesaj::EklentiYok, not a dosyaAc call. The temporary directory and the fake exe are no longer needed. The keyboard itself should get its own tests in tst_ekranklavyesi.